A few lines in the simulator's state save/load code and in the device model are longer than the project's line-length limit, and one continuation line is misaligned by a column. These should be reformatted to match the project's formatting style, with no change in behaviour.

In LoadSimState, the header check (magic prefix, the "version" key, a parsed version between 0 and 255) sits on a single line that runs past the column limit. In SaveSimState, the second argument to subspan inside the TraceLog::Hex call is one column off from the argument it continues. The device model has the same kind of problem: the QueueFrame call in OnCommand, the image-length check in FinishFirmware, and the two early returns in CheckFirmwarePacing all run too long. I'm reformatting the way the formatter would do it: break at the logical-or, put the if body on its own line, and realign the continuation. I'm not rewriting the code into helper variables.

Nothing semantic changes. Every condition, bound and message text stays exactly the same. The existing load/save and firmware-pacing tests should pass unchanged, and a formatter check run over these files should come back clean.